The virtual scanner's photometry is too clean. A real sensor and analogue front end show several effects. Dark current grows with the exposure time. The lamp's three colours do not come out equal at the same exposure and gain. The programmable gain does not exactly follow the nominal 208 / (283 − code) law. Noise shifts a whole line up or down together. The simulator reproduces none of this, so calibration code that must cope with these effects is never exercised against them. The emulated device should model each effect with stable, known magnitudes, and tests should check those magnitudes.

The photometry tests already check that hardware shading and gamma act on the samples. They do this by programming a still scan, starting it, reading the image over the emulated USB link and comparing channel means. That leaves the dark and light behaviour of the device itself unchecked. Judging by the expectations I want, the model at present probably gives a dark level that does not depend on exposure, equal response in all three colours, the nominal gain curve, and noise that is independent per sample. Calibration routines built on that device would pass without ever meeting the effects that make real calibration necessary.

I will change the simulator to add four effects, with magnitudes small enough not to break the existing tests. First, a dark-current term proportional to exposure: halving the exposure should lower the dark green level by half a level before the gain. Second, per-colour sensitivity of about 1.00, 0.95 and 1.04 for red, green and blue at the nominal exposures. Third, a gain law that uses 284 where the nominal law has 283. Fourth, a noise component drawn once per line and shared by every sample in that line. I prefer fixed, documented constants to random ones. The test can then pin exact ratios, and calibration code has a deterministic target.

The new test uses one scan helper. It programs a 600-dpi still scan of 336 lines by 2464 pixels, with the lamp on or off, offset 170 and a chosen gain. It then overwrites the three exposure registers at 0x8A, 0x8D and 0x90 with 2624, 2624 and 1499 ticks times a scale factor. To keep edge effects out, it averages columns 100 to 2299 of each planar colour block per line. It also records green's mean for every line. Dark current is checked at gain 200, where the multiplier is 206/84, so half a level becomes about 1.23, with a tolerance of 0.15. Colour balance is taken as green and blue light-minus-dark divided by red light-minus-dark at gain 150, within 0.012.

For the gain law I compare light-minus-dark at codes 200 and 100. The ratio must come out near 184/84 within 0.005. It must also differ from the nominal 183/83 by more than 0.008, so a model that kept the nominal law cannot pass. Subtracting a separate dark scan at the same gain removes the offset and the dark current from the comparison. Line noise is the standard deviation of per-line green means in the long dark scan. Averaging 2200 samples leaves per-sample noise nearly invisible in that figure, so a value above 0.15 can only come from correlated, line-wide noise.

Edge cases to watch: the offset of 170 must keep dark levels away from zero so clipping does not bias the differences. The lit scans at gain 200 must not saturate. The exposure scale has to be applied after programScan, because that call probably sets its own exposure registers. The per-line noise also needs to be deterministic, or at least seeded, so the test is not flaky. Other shading and calibration tests may need their tolerances rechecked once the model gains these terms.